A short-float measurement (M_ME_TF) whose value is out of float range today goes out as an infinity, and a NaN goes out as NaN. A master cannot show either. The value should stay finite. An out-of-range value should clamp to the largest float of its sign and carry the overflow bit (OV). A NaN or infinity should become 0 with invalid (IV). Other quality bits must be kept.

Right now TTagSignal::SetArmValueTIT passes the double through a local ToSingle. For finite magnitudes beyond FLT_MAX, ToSingle deliberately returns a signed infinity. The quality is stored exactly as it was given. The IEC 101 AppendElement just casts to float and pushes the caller's quality octet. The result is that 1e300 reaches the wire as 0x7F800000 with no OV, and a NaN goes through unchanged. I want one shared conversion, ToShortFloat in core/short_float.h, that returns both the float and the adjusted quality. With that, the tag store and the element encoder cannot drift apart. I don't want to patch each cast separately. ToSingle goes away, and both call sites store the returned quality in place of the incoming one.

The edge cases are these. FLT_MAX itself stays as it is, with no OV. 3.5e38 is just past the limit, and it must clamp with OV set while keeping an existing 0x10 bit. Both infinities and NaN become 0 with quality 0x80. The MeasurementOctets test should check the octets and the quality that is read back, and it loses the old "NAN" expectations. The fuzz check in this harness must stop comparing q against the raw QDS byte. Instead it compares q and v with ToShortFloat(f, qds) and requires v to be finite.